A remote work center reaching nexord logs in by naming a user, a company and a database, and the daemon takes the name on trust. Nothing stops one client from acting as any user the server's database knows. Logins should prove the user's password. A wrong or missing password should fail with the usual "用户或密码不正确" message. The script runner's `login` command needs to accept a password, quoted when it holds spaces. A program opened after login should not ask for the password again. The end-to-end test against a daemon on another loopback address should cover all of this.

Today the test LogsInAndOpensTdef05ThroughNexordOnAnotherAddress starts a NexordProcess on 127.0.0.2 with its own fresh database. It adds a user FAR whom only that database knows. Then it runs "login USER DEMO DEMO" for DS and FAR, opens Tdef05 and checks that the form reads the server's data. No password takes part anywhere. The daemon creates a server object for whatever user the hello names. This test is where I want to pin down that the daemon now demands a password from every client.

One catch is that 127.0.0.2 is itself a loopback address. The daemon can trust this machine's clients, and the test helper passes that trust by default, so this one test would never be asked for a password. I therefore start the daemon with NexordProcess::Trust::Passwords, which leaves out the loopback trust. Other tests that use the helper keep the default and need no password. FAR has no password until I give one, so I set it with SetUserPassword on the freshly opened CompanyDatabase. That call goes right after the RKTMA insert, while the handle is open. I pick "far away" on purpose, because the space forces the script's login line to carry a quoted password. For DS I use "admin", which is probably the password the created demo database gives that user. I still need to confirm where the demo data sets it.

Before the good logins I check two refusals. One is a wrong password and the other is no password at all. Both should end the script with exit code 1, and the error text should contain "用户或密码不正确". That text should not say which part was wrong. The missing-password case matters most. The fourth word of the script's login command is optional, and leaving it out must not slip past the daemon as if it were trusted.

Then the loop walks pairs of user and password, and FAR's password keeps its quotes inside the script text. The later checks stay as they are. No local DEMO.db may appear under the demo's server Data folder, and the daemon log must not contain "Invalid class string".

The last thing to pin down is how the sessions after login authenticate. The work center proves the password once. The program it opens and the lookup server behind it then open their own sessions, and these should come in on a ticket from that login and not ask for the password again. So I look for three lines in the daemon log. One is "opened for Nexor01S.Class1 as FAR (password)". The others are the same with "(ticket)", and "opened for PickvuS.Class1 as FAR (ticket)". These assume the daemon logs each session with its program id, its user and how it was proved, in exactly that form, so the daemon's log output needs to match it. The test also needs the header that declares SetUserPassword included next to CompanyDatabase.h.